When the wizard lays out a two-cable multiswitch-along-staircase design, a network line amplifier can be asked for a channel level above its rating. The design then fails without a useful explanation. The wizard should refuse with a message that names the amplifier, the channel and the level it can hold, and that points to "Multiswitch 4 cavi".

Today `HeadEndOverload` only looks at `Project->HeadEndGrid`. It builds a sentence about the head-end amplifier and the channel it would have to give, the most it holds, and how many channels it receives. Nothing inspects the actives in `NetworkGrid`. On two cables along the staircase there are no groups between the floors to spread the levels, so a line amplifier can be overdriven and the user is not told why. I plan to generalise the function to `ActiveOverload(bool headEnd)`, which picks the grid and words the place as "della centrale di testa" or "della rete". That reuses the existing parsing instead of copying it. `BuildHeadEnd` then passes true. A network amplifier may have no channel list upstream, so when the count is zero the sentence ends at "che regge." instead of saying "con i 0 canali".

A new check reports "Non è possibile dimensionare le scale…". It adds the "Multiswitch 4 cavi" hint only for staircase designs with fewer than 4 satellite cables. It runs only when both the network and the head end are being designed. Where it is called from `CheckDesign` probably still needs wiring, and I need to confirm it. The refusal test should pin a TerSat, 2-cable, AlongStaircase case: it is refused with these figures, and the same case with 4 cables is the choice that serves.